Two benchmark programs each carry their own identical copy of a helper that reads the process's user plus system processor time via getrusage. The progress-screen load benchmark and the archive refresh benchmark should measure processor time the same way, from one shared place in the bench support code, so the measurement cannot quietly drift between them and any future benchmark can reuse it.

In this file, processorSeconds() is a file-local function that calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds and adds them. progressScreenLoad takes a reading before runFor(length) and subtracts it from a reading after. The library benchmark has the same body under the same name, used by refreshSeconds. Two copies can drift apart, for example if one switches clocks or starts counting children. The bench support directory already holds shared helpers such as renderer_name.h and threaded_fake_service.h, so I am moving the function into a new support/processor_time.h under vesk::bench and keeping the name processorSeconds.

This file then no longer needs sys/resource.h, because getrusage is used only by that helper. I drop that include and add the support header. Call sites become vesk::bench::processorSeconds(). I qualify them fully so nothing can resolve to a stale local copy. The other benchmark needs the same edit. The helper's behaviour stays the same (self only, user plus system, microsecond resolution), so the printed figures should not change. There is not much to test beyond both benchmarks building and linking. I need to check whether the header is header-only (inline) or needs a source file added to the bench build. A quick check that the value never decreases and grows during a busy loop would cover it.